When writing results to standard output fails, for example when the disk fills or the reader of a pipe goes away, glyphtally reports only "cannot write to standard output", with a generic file-access error. That gives the user no reason and no specific error number. The message should carry the system's reason, the way the shell's own tools report it, for example "cannot write to standard output: No space left on device". Other code that writes to standard output should be able to report failures the same way.

Today the StandardOutput class in the anonymous namespace does its own fwrite and fflush/ferror checks. On failure it throws the result of cannotWriteToStandardOutput(), which always uses errors::PathFileAccessError and a fixed message. errno is ignored, so ENOSPC, EPIPE and EIO all look the same. The logic is also locked inside this one class, so nothing else can write to stdout with the same handling.

I'll take the write and the flush out into two free functions, writeToStandardOutput(QByteArrayView) and flushStandardOutput(). They are declared in the header next to the output types so other callers can use them, and StandardOutput just forwards to them. The failure helper will take the errno value. It gets its number from Failure::fromErrno(error).number() instead of a fixed code, and it appends strerror(error), decoded with fromLocal8Bit. I'm reusing Failure::fromErrno so the number mapping matches the file-based paths and I don't write a second errno table. The helper has to be defined above its first use, and it needs <cerrno> and <cstring>. The header needs <QByteArrayView>.

One edge case: errno must be read right away in the throw expression, before anything else can clobber it. Another: when ferror is set but fflush itself returned 0, errno may be stale or zero. That would give a message like "Success", which is worth checking. A test should send output to a full device such as /dev/full. It should assert that the message contains the strerror text for ENOSPC and that the failure number comes from fromErrno, not the old generic code.